The editor window's definition has to pull in the user-interface header just to hold a UI object that speaks for the window, which ties the two headers together. The window should not depend on that header. The mode label must still keep showing RMP/ID3 and the ID3v2 state correctly.

Today EditorWindow includes win32/editor/ui.h and owns a WindowUi member built as `ui{*this}`. Every core call (load_file, detect_change, window_opened, apply_tag, undo and the rest) is handed `w.ui`. WindowUi also holds rmp_, id3v2_major_ and id3v2_differs_, so it carries state and not just behaviour. That state is the only reason it needs to live as long as the window. I want WindowUi to be a thin view that callers build on the spot with `WindowUi ui(w)`, so the window header can drop the include.

Making it temporary has a catch. set_mode_label and show_id3v2 are probably called from separate core calls, each with its own WindowUi. If the fields stayed in WindowUi, a later set_mode_label would redraw without the "+v2" or "≠v2" suffix. So I move those three values into EditorWindow as a small mode_shown struct, and show_mode reads them through w_. The rule that differs is false when major is 0 stays where it is.

Every `w.ui` use then has to change, including start_up and the handlers, and the file that needs the window type now includes window.h directly. A test should pin down that show_id3v2 followed by set_mode_label, from separate WindowUi instances, still shows the v2 part.